When commands from the companion app or a control surface arrive faster than they can wait, because the program is still starting or is busy, some are dropped and nobody is told. A user then sees a fader or a recording command that silently did nothing. The window should say that commands were not carried out, how many, and why, without flooding the user with one notice per drop.

The notices class already tells the user about saves that fail, recordings found gone or kept, backup copies that cannot be written, and folders left open to other users. It tells each one once and keeps one notice per kind up at a time. Nothing covers remote commands that found no room to wait. I am adding a kind, RemoteCommandsDropped, and a call, remoteCommandsDropped(whileStarting, whileBusy), that whoever drains the remote inbox can make with its counts. The two causes need different wording, because during the start commands wait for the start to end. So I keep two running totals, commandsDroppedStarting_ and commandsDroppedBusy_. Each totals what the notice that is up already says.

A new report adds to the totals while that notice is up. If the user dismissed it, the totals start from zero again, so the text never repeats counts the user already saw. The text takes the limit from OSCInbox::kCapacity rather than hard-coding it. It says "a command" for one and "N commands" for more, and leaves out any cause whose count is zero. If both counts are zero, nothing is shown. The test should check the singular wording, that a second call updates the one notice with the summed counts, and that a dismiss resets the totals.